On the drafting page's goods grid there is no way to enter package dimensions. To charge by volumetric weight, staff work out volume, volumetric weight and chargeable weight by hand and then type the result into the quantity column. The grid should offer a "尺寸/体积重" entry in its context menu and a Ctrl+D shortcut. These open a dialog where pieces and their centimetre dimensions are entered. The dialog shows volume, volumetric weight and chargeable weight. On confirm, the chargeable weight goes into the line's quantity, the amount and footer totals update, and the gross weight already typed is kept.

Today the goods grid's popup menu offers only 增加, 删除, 修改 and 全部删除. Nothing on the drafting side takes dimensions, so users must compute the volumetric figure elsewhere. The waybill lines grid is getting a sizes action: a "尺寸/体积重" QAction with Ctrl+D and a WidgetWithChildrenShortcut context, added both to the view and to the menu, and it calls an editSizes slot. The goods grid should get the same action, the same menu label in the slot after 修改, and the same dialog from app/widgets/size_dialog.h, so the two grids behave alike. The dialog should open through the Dialogs object rather than exec directly, because that is what lets tests script it.

The subtle case is a gross weight still sitting in an open cell editor when Ctrl+D is pressed. Focus is then on the editor, not the view. WidgetWithChildrenShortcut lets the shortcut fire from that child. Before computing, I also need to commit the editor's pending text so the typed value takes part in the chargeable weight comparison. Otherwise the dialog would compare against the old or empty 单位数量. After the dialog is accepted, 单位数量 keeps the gross weight and 数量 takes the chargeable weight. The amount then recomputes from 售价, and the footer's weight column refreshes.

The test should pin all of this down. It types "8" into 单位数量 on row 0 without committing, then presses Ctrl+D on whatever widget has focus. A scripted onExec fills the "sizegrid" table with 2 pieces of 60×40×30 cm and reads the "result" label. It expects "体积：0.144 立方米    体积重：24 千克    计费重量：24 千克", which implies a divisor of probably 6000 cm³ per kilogram. It then clicks "okbtn". Afterwards 单位数量 must read 8, 数量 24, 金额 72 (24 times the seeded price of 3), and footer column 4 must read "24". The drafting page test's popup menu expectation also has to include the new entry.

While adding this test I want to stop repeating the login boilerplate. Every fixture assigns an onExec that picks user 0 and logs in, constructs MainWindow and calls start, and most also resize, show and wait for activation. I'll move that into a shared testing::openMainWindow helper in support/main_window.h, taking the session, the dialogs and an optional size. The fixtures, including this one at 1400×900, then call the helper. Because the helper sets the login onExec itself, a test can still replace onExec afterwards to drive the sizes dialog, as this one does.